Reading result sets from the SQLite backend costs too much. Every row becomes a vector of QVariants at once, so each text cell allocates a QString and each datetime builds a QDate and QTime, even for cells nobody reads. The cache of local datetimes still does that calendar work before it looks anything up. Large lists and single-row look-ups both pay this cost. Rows should be kept compactly as SQLite returns them and turned into values only when read. Repeated datetimes should come back cheaply. Every value read back must be what it is today.

Today `readRow` walks the statement's columns and builds a `QVector<QVariant>` for the current row. Integers become qlonglong, reals double, blobs `QByteArray`, and text goes through `readText`. That function tries the fast stored forms via `readStoredDateTime`, which fills a QDate and QTime and validates them. If that fails, it falls back to `tsql::parseDateParts` for datetime columns and for computed columns whose text has the stored datetime shape. The datetime then goes through `LocalDateTimes::get(QDate, QTime)`, which keys its 1024-slot cache on `toJulianDay() * 86400000 + msecsSinceStartOfDay()`.

That leaves two costs. First, every cell of every row is converted up front, with one QVariant per cell and one QString per text, whether the caller reads it or not. Second, the cache exists to avoid the expensive local-zone lookup, but the key already needs a constructed QDate and its Julian day. So even a hit pays for parsing into QDate/QTime and the calendar conversion.

My plan is a row store, `SqliteRows`, implementing the `StoredRows` interface. `append(stmt)` copies the current row into compact cells. Each cell holds the SQLite type tag, a union of int64, double or byte offset, and a size. Text and blob bytes go side by side in one char buffer. `value(row, column)` builds the QVariant on demand with the same mapping as before. Both arrays are `QVarLengthArray`s with inline capacity, so a one-row look-up should need no heap allocation beyond the object. A QVector of rows would keep the per-cell QVariant cost I am trying to remove. Keeping whole QStrings would keep the allocations.

For dates I will split shape from validity. `readStoredParts` only checks the layout and digits and fills a plain `DateTimeParts`. A new `LocalDateTimes::get(const DateTimeParts&)` packs the parts into a key with fixed bit widths (4 bits month, 5 day, 5 hour, 6 minute, 6 second, 10 msec). A hit returns with no QDate at all. On a miss it builds QDate and QTime, returns `std::nullopt` if either is invalid, and only then stores the value. The caller then falls through to the full parser, as before. The old `get(QDate, QTime)` overload stays for the parser's results and forwards through the parts path. For a negative year or an invalid time it builds directly, since those don't fit the packing. The field widths hold valid values, and a test should pin down what happens to out-of-range parts such as day 33, whose packed key could equal another date's key. Decoding is now lazy and the rows outlive the read loop, so the cache is held through a `std::shared_ptr` instead of a reference.

Other edge cases. Unknown value types become `SQLITE_NULL` with a zeroed payload. `value` returns a null QVariant for out-of-range rows or columns. `rowCount` is 0 when there are no columns, which avoids a division by zero. Offsets are 64-bit, so large texts in a big result are fine. The text is copied out of SQLite at append time, because SQLite's pointer dies at the next step.

Every caller of `readRow` has to move to building a `SqliteRows` and calling `append` per step. I still need to check how the recordset code takes a `StoredRows`, and where the shared `LocalDateTimes` lives. Tests should cover each type round-tripping through `value`: integer, real, text, blob, NULL, empty text and empty blob. They should check that stored datetimes in all three lengths read as the same QDateTime as before. Invalid dates like "2023-02-30" should fall back to the parser's result or stay text. Computed columns of length 19/23 should turn into dates, while other computed text stays a QString. Finally, repeated dates should come back equal, and different dates must never share a cache slot's value.